Decoding refuses headers of 65535 x 65535 and 40000 x 40000 quickly and says why, but a 20000 x 20000 header still fits one bitmap and gets through, so a file of a few bytes can start a huge allocation and a long decode. Such a file should be refused at once with a reason, because no file that small could fill that picture. There should also be a pixel budget that users can set through the TESSELOR_MAX_PIXELS environment variable. A refusal should name the image size, the budget and the variable. A value that is not a number should leave the default in force.

Today the AbsurdSize test feeds each format a bare header at 65535 x 65535 and at 40000 x 40000. The first is the largest size most of these headers can state, and the second is 6.4 GB of pixels, more than one bitmap may take. Both are refused within two seconds. Nothing covers a size that fits a bitmap and the default pixel budget yet is absurd for the file holding it. I am adding 20000 x 20000 to that loop. A header-only file can never carry that many pixels, so the decoder has to compare the stated size with what the file could deliver. It should not allocate first and find out later. The new case must meet the same two-second bound as the others, which rules out anything that decodes before it refuses.

The budget needs its own test, and a normal JPEG makes a clear one. I encode a 100 x 50 picture, which is 5000 pixels, and decode it through CAnyPicDecoder with TESSELOR_MAX_PIXELS set to different values. At 4999 the decode must throw a CTextException with kErrBadHeader. Its text must contain "100 x 50", the budget string itself and the variable's name, so that users can see which limit stopped them and how to raise it. At 5000 the decode must succeed, which pins down that a picture exactly at the budget passes. At "plenty" the variable is not a number, and the default must apply rather than zero or a parse failure.

Because the test sets a process-wide variable, it has to unset it at the end so later tests see the default. It is probably also worth checking that the variable is read on each decode and not cached once at startup, because the test changes it between decodes in the same process. The check has to live where every format passes through it, so JPEG, TIFF and the rest all report the size and the budget in the same way.